When a DataBar symbol height is entered that is too small or too large, the solved bar height is stored unchecked. It can go negative or out of range, and the symbol height then stays at a value the bars cannot give. This affects the omnidirectional, limited and expanded variants. The bar height should stay within its field's allowed range. The stored symbol height should then match what the bars actually produce. A text placed above the bars' bottom should move only as far as the bars do.

Right now rss14::SolveSymbolHeight works out the linear height for the variant's form and writes it straight into whichever field VariantBarHeight picks: barHeight, truncatedBarHeight or the third one. It then shifts a negative textVerticalPosition by the old height minus the new one. Nothing limits the result, so a symbol height of 0 gives a negative bar height, and the existing test even expects that. The limited and expanded solvers have the same shape. I want one shared helper next to the other shared RSS code. It takes the wanted value, clamps it to the field row's min/max (divided by the record's scale), moves the text by the real change, stores the height, and reports whether clamping happened. When it clamps, each solver resets symbolHeight from SymbolHeightOf, so the record stays consistent.

The helper needs the field key. The 'H'/'I'/'J' choice currently lives inline in the controller's SetBarHeight, so I'll pull it into a small function in rss14 that both places use. If a key has no field row, the wanted value passes through unclamped. The controllers' SetSymbolHeight bodies go away in favour of a SolveSymbolHeight hook; how the shared setter calls it still needs checking. Tests should pin down three things. Solving to 0 leaves barHeight at exactly 0. symbolHeight then equals SymbolHeightOf. A text at -2 on a truncated record moves by exactly the old bar height, not by the unclamped difference.